The colour and vector view header declares everything at global scope and pulls the cell types from the old core location. The project is moving to namespaced modules: the cell types now live under a cells namespace with their own include path, errors and core code are namespaced too. This header should follow suit. Its colour modes, specs and colouring functions should sit in their own view namespace, and it should refer to the cell types by their new home. That keeps names from colliding and makes each module's ownership obvious.

Right now this header includes "core/Cell.h" and declares ColorMode, the specs, CellColor, FillTexels, DoubleColor, HsvToRgb, CellArrow and CellVector in the global namespace. It names Cell and CellTable unqualified. The cell header is moving to "cells/Cell.h", and its types now live in a cells namespace. Unqualified Cell and CellTable will no longer resolve here, so the header breaks as it stands. At the same time the rest of the project is getting per-module namespaces: Generations goes into core, and the error trail functions into errors. So this header should not stay global.

I'll open a view namespace after the forward declaration of px::CXNLRead, which stays in its own px namespace outside it. I'll close it at the end of the file. Every signature that takes a cell or a table gets a cells:: qualifier: CellColor, FillTexels, DoubleColor and CellVector. The alternative would be a using-declaration or using-directive for cells inside the header. That would leak the names to every includer and undo the point of the split, so explicit qualification is better even though FillTexels has to be rewrapped to fit the line length.

The matching source file needs the same namespace around its definitions, or the definitions would declare new global overloads and the linker would fail. Callers elsewhere, probably the renderer and the script bindings, will need view:: qualification or a local using, and that still needs a look. The colour tests are already being moved into view with cells::Cell. No behaviour changes, so the existing tests stay the check. That means the FillTexels test comparing cell-by-cell colours across modes, sizes and NaN or infinite ranges should pass unchanged, and the build should compile with no unqualified cell names left.